The startup alert for a layout save cut short at exit tells only part of the story. It always blames "上次退出时" and treats the kept copy as either the last change or an older arrangement. When several saves were cut short, such as one from another display's instance, one from a hung instance this start took over, or one where a later change followed the save, the user gets one vague message. After the first, further ones are never told. The alert should say which exit left each save. It should say what the copy holds and whether it is newer than the layout just loaded. It should offer restore only when that would bring something back.

Today `layoutWriteInterrupted` takes a copy path and two booleans, `restorable` and `lastChange`. It builds one fixed sentence that starts with "上次退出时" and shows it through `tell(m_toldInterrupted, ...)`. That flag stops every later interrupted-write alert in the run, even one about a different file. When the copy is empty the text only says the unfinished content could not be saved aside. It gives no reason and does not say where the content still is. The booleans cannot express two things: that the copy's content is unknown, or that the layout file read at this start is already as new or newer. So the text can urge a restore that would go backwards.

The richer facts now come from the save side. Its notes record the writer's pid, the display ("seat"), and a "later" mark once a change followed the state being written. The start-up scan probably keeps every write cut short as its own file and compares each to the loaded layout. So I will change the entry point to take a list of `LayoutManager::InterruptedWrite` and the pid this start took over from. The unit test calls it with only the list, so `tookOverFrom` needs a default in the header. Each caller and the declaration in the header still need updating. `m_toldInterrupted` must become a set of paths, and the key for each write is its copy, or its left path when nothing could be copied. That way each file is told once, and a new one still gets through. I will also return early when terminating, before anything is marked as told.

Rather than stacking more booleans, I will split the text into two helpers. `endOf` names the exit. It checks in order: an unidentifiable writer among several ("无法确定是哪一个"), the pid we took over from, another seat, a write whose content is not older than the loaded file ("上次退出时"), and otherwise an earlier exit. The pid appears in parentheses when it is known, except for "上次退出时". `whatIsKept` covers three cases. When no copy exists, it gives the OS error through `systemErrorText`, says where the content is left, and says a retry comes at next start. When the copy is torn, it says so. When the copy is whole, it states `Holds` (lastChange, earlierState, unknown) and then `Newer` (kept, loaded, same).

One write gets a single paragraph. Several get a count followed by a bullet per write. The restore hint appears only when at least one write is worth restoring, meaning restorable and not identical to the loaded file. It says "这个文件" when one is worth restoring and "其中一个文件" otherwise. It promises "找回最后的更改" only when there is exactly one write, it holds the last change, and it is newer than the loaded file. In every other case it says "找回其中的排列". That way an earlier state is never presented as the last change. The joined list of named files goes to `tell` as its last argument, probably so the alert names them. A local `once` replaces the member flag, because the dedup now happens per file.

Edge cases to watch. A write with no pid and no seat is left unnamed when it appears among several, because a torn write may never have written a full note. A torn copy never offers restore. Two writes in one call that resolve to the same key would both appear that time, which is acceptable. Because each key is recorded, a later call repeating the same files shows nothing.

The tests should check the following. For each case of holds, newer, other seat, and takeover pid, the text contains the right exit phrase, what the copy holds, and how it compares, and it never contains the wrong ones (no "较早时的排列" when it holds the last change). Restore is offered only when it would bring something back. The existing file-naming test moves to the list form through a small `cutShort` helper. A keep failure with an errno shows the error text and the left path.